The main window is getting undo and redo. Its number fields only report that their text changed. That report fires both when the user types or steps and when code fills the field, so there is no way to tell a user's edit, which should become one undoable step, from a display refresh, and no way to know when typing in a field is finished. Both are needed.

Right now TSpinEdit emits only changed(), from onTextChanged, whenever the shown text differs from shownText_. showText sets settingText_ around setText, but nothing tells a code-driven text from one the field itself puts in on the user's behalf. stepBy goes through setValue, so a step looks like code setting a value, even though the user caused it. I'll give showText a byUser flag, saved and restored like settingText_ so nested calls stay correct. Settle and stepBy pass true, and stepBy formats through field(QString()).TextOf. onTextChanged then emits edited() when the text is typed or when a user-driven showText ran.

Separately, I'll emit left() after focusOutEvent and after Enter/Return. It goes after the base handler so the settled text is already reported. Window switches and popups still don't count as leaving. Tests should pin down three things: programmatic setValue gives changed without edited; a step gives edited; focus-out on a settling text gives edited and then left.